When a long formula is typeset in the background, the preview finds out it is done only by polling the cache on a timer from the UI thread. Frames are drawn late and the timer keeps running. Instead, the preview should redraw as soon as a formula it shows is finished, and only then.

Today the run_jobs loop parses each wanted job, stores the result and sets done, and that is all. The editor page learns of it by polling FormulaCache::shared(), a thread_local singleton, every FORMULA_POLL. So I want the background thread itself to say when it is finished. I am adding a callback that is set under mutex_ and copied out under the lock, so the call runs without holding it. The callback fires after done is stored. I check wanted again first: a formula dropped while it was being parsed needs no redraw. The callback runs on the background thread, so the page's version has to post to the UI loop and notify from there.

Without the singleton, the cache moves into a per-preview state. The planner then takes that state's cache, plan_line takes that state, and so does the deadline check. A test should hold the background, request two long formulas, keep only one for the next frame, then release. It should expect exactly one announcement, finished_unseen to be true, and no second announcement later.